Policy game sweeps always number their games from seed 1 up to the seed count. When one game of a long sweep fails, I can't play that seed again on its own without running every earlier seed first. I want an environment variable that sets the first seed, so a failing game can be reproduced alone.

Today each policy game test loops with `seed = 1; seed <= test::PolicySeedCount()`. The online games and the physical games both do this, so the start is fixed at 1. I want one helper beside `PolicySeedCount` that returns the seeds themselves. It reads `TESSEL_POLICY_GAME_FIRST_SEED` with `strtol` and starts there, and the count of seeds stays the same. Both loops then iterate over it. Putting the start inside the helper keeps the two test files from drifting apart. Having each loop read the variable itself would repeat the parsing.

For edge cases, a missing, non-numeric, zero or negative value falls back to 1, so the default sweep is unchanged. The loop bound `first + PolicySeedCount()` could overflow for a huge start. That probably isn't worth guarding here. A test should pin down that with no variable set the seeds are 1 through the count, and that setting it to N gives N onward with the same count.